The LEG file tests are spread over several small test cases that each set up their own legends. Some of them build rows by hand through the row-building calls instead of reading text. They also leave parts of the reader's leniency untested: comment lines that start with other marker characters, a pipe between columns, a description whose quote never closes, and stray text glued before a label's quote. I want fewer, denser tests that cover those inputs. They should also show that reading into a legend that already holds data gives the same result as reading into a fresh one.

Today the round-trip test keeps three legends per case: fromText, fromFile and a third one, again, used only to check that reading the saved text reproduces it exactly. Each case sets its default thickness on all three. The writer test builds its single row by clearing a legend, setting name and description, and calling AddRow with a designated-initialiser CLLRow. The failed-save test and the missing-file test are separate cases, and each constructs its own CLLLegend. For the failed save it pads the default legend with twenty more blank rows so that the 512-byte limit breaks the write part-way.

The third legend adds nothing. What I actually want to know is whether ReadLEGText over a legend that already holds rows, header comments, name and description ends up the same as a fresh read. So I reuse fromText for the second read. If the reader leaves any stale field behind, such as a description, a comment list or an extra row, the equality with c.out fails. That is a stronger check than the fresh third legend ever gave. The same reasoning applies to the missing-file cases. The legend left over from the writer and failed-save steps is used for every ReadLEG call, so each result also shows that a failed or empty read fully resets row count, pattern count, data type, file title and colour-table kind.

For the writer layout I can get the row through reading. I give ReadLEGText a line with the fill colour, back colour, pattern, line colour, line style and comment already set, plus the name "Gold grades" and description "ppm". Then I change only what reading cannot produce: the data type, the header comments, a label containing a quote, a thickness of 0.1, and the fill transparency flag. The expected text stays as it is. That makes the test independent of the row struct and of AddRow. For the failed save I drop the extra twenty rows. SetDefault gives thirty-two rows, and I expect that is already more than 512 bytes of output. I should confirm this, because if the text fits, the write would succeed and the test would break.

On coverage, I extend existing cases rather than add new ones. The first case's second row gets `ab"c"`, and the label still reads as c, so text before the opening quote is dropped. The lenient-header case gains `Description = "open to the end` with no closing quote; it should read as "open to the end". It also gains a `1|2` inside the row, which should split into two columns the same way the decimal comma does. The comment case adds lines starting with ~, !, *, / and \. Those must move to the top with the same trailing-space normalisation that a bare # gets. I need to check the reader really treats all five as comment markers before I fix the expected text.

Merging the writer, failed-save and missing-file tests into one case means its name should say so, and its leading comment needs a line about the failed save and the default legend. Loop variables that would shadow path get a new name. Neighbouring test files are being folded the same way. Includes move into the shared test header, and a common folder-snapshot helper replaces a local one, so I need to make sure this file still compiles against that header without its own gtest include.

The test should pin down that round-trips are exact, that a second read overwrites every field, and that a quoted label stops at its first inner quote. It should also confirm the new lenient inputs and that a cut-off write leaves the old file byte for byte.